Two places in the benchmark tooling launch a child with its stdout read through a pipe and its stderr appended to a log file. Each writes out the pipe, the spawn file actions and the descriptor cleanup by hand. The helper that runs a bench binary also splits the child's output with two nested, hand-indexed loops. Keeping these copies in line by hand risks descriptor leaks and drift between them. I want the launch written once and shared by both places, with the output parsing easier to read. Results, timings and output handling must stay exactly as they are.

Today `spawn` opens a pipe and builds a `posix_spawn_file_actions_t`. The actions dup the write end onto stdout, close the read end in the child, and open `errPath` with append onto stderr. It then reads the clock into `t0`, calls `posix_spawn`, destroys the actions and closes the write end. On failure it closes the read end and returns. The driver's `spawnOnce` repeats this sequence almost line for line, then builds its own environment and places `t0` in the environment before spawning. That copy is the real cost. Every fix to the cleanup order has to be made twice.

I am pulling the setup into a small class, `PipedSpawn`. Its constructor opens the pipe and prepares the file actions, and `start()` spawns the child and hands back the read end. A single function that does everything would be simpler, but it does not fit the driver. The driver reads its clock after the environment is built and right before the spawn, and it passes that reading to the child. So the pipe and the actions must already exist when the clock is read, or their cost falls inside the measured interval. Splitting preparation from `start()` lets both callers keep their clock read directly before the spawn. The driver waits before reading and `spawn` reads before waiting. Since `start()` only returns the descriptor, each caller keeps its own order.

The ownership rules need care. If `pipe` fails, `ok()` is false and the destructor must touch nothing, because the actions were never initialised. `start()` destroys the actions and closes the write end whether or not the spawn succeeded. On failure it also closes the read end and returns -1. It clears `m_ready` before that check, so the destructor does not destroy or close anything a second time. If `start()` is never called, the destructor releases both ends and the actions. Copying is deleted because the object owns descriptors. Once `start()` succeeds the caller owns the returned descriptor and closes it, as both call sites already do.

The output parsing has a line loop with a token loop nested inside it, each with its own `pos`/`end` bookkeeping. I am replacing both with `forEachPiece`, which calls a callback per piece. It must keep the old boundaries exactly. A trailing separator gives no empty last piece, consecutive separators still give an empty piece, and empty text gives none. The `continue` after a `# ` note becomes a `return` from the line callback. Empty tokens still have no `=` and add nothing.

Outside this file, the driver drops its own pipe-and-actions block and uses the shared class. It probably also gives up its private `nowNs`, `statusKb` and `selfPath` and its `extern environ` in favour of shared ones. I need to check that this file still declares `environ` and `nowNs` for its own use. The structure around the figures, including `result.ok`, `maxRssKb` and the EINTR retry loops, stays as it is.

A test should run a child that prints a `# ` note line plus a line of `key=value` tokens with doubled spaces and a trailing newline. It should check the notes and figures. It should also cover a nonexistent path, which must give a result with `ok` false and leave no descriptors open. Another case should confirm that the child's stderr is appended to `errPath` rather than replacing its contents.